Two benchmark programs each carry their own identical copy of the helpers that read peak memory from /proc/self/status and reset the peak. The copies can drift apart. Both benchmarks should use one shared implementation so their memory figures are measured the same way.

Right now this benchmark defines StatusKb and ResetPeak locally. StatusKb scans /proc/self/status for a line starting with the given key, returns the number after it with atol, and returns -1 if no such line exists. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The other benchmark, which times workbook export, defines the same two functions word for word. If one copy gets a fix, the other could quietly report peaks differently.

I'll move both functions into a shared header one directory up, under a bench namespace. I'll include that header here and pull the names in with using-declarations, so the call sites stay exactly as they are. I prefer that to renaming every call. The other benchmark changes the same way.

Once the local definitions are gone, I still need to check whether this file uses fstream, cstring or cstdlib anywhere else before I drop those includes. The behaviour should not change: -1 for a missing key, the same boolean from the reset. Running both benchmarks and comparing the peak figures before and after is the check that matters.